If the application is told to quit while the COM port is blocked waiting for a reply with event processing allowed, the wait probably runs on until its full response time. The read should instead give up promptly, return nothing, mark the port abandoned, and never reopen it afterwards.

With SetAllowEvents(true), a Read probably sits in a loop that processes events until the response time runs out. A QCoreApplication::exit call made from inside that loop does not end it, so shutdown can stall for up to SetResponseTime. Later calls may then try to open the port again. The port class, not the test, needs to notice the exit request. It should then stop waiting, return an empty QByteArray, close the port and stay in an abandoned state that Abandoned() reports. Polling a flag set by that event is simpler than adding a timeout limit, and it reacts in every wait, not just this one. The exact hook still needs a look in the port code.

The test should pin down the behaviour. It sets a 30000 ms response time and fires exit(0) after 100 ms from a single-shot timer. The first Read must come back empty in well under 15000 ms, and Abandoned() must be true. A second Read must also return empty at once, and Opened() must be false. The test goes last because, once exit has been requested, the application stays in that state, and that would affect any test run after it.